The operator-facing identity printout decides a target's family from hard-coded device IDs: 1 means S3F8, 2 means no programmer, and anything else is PIC. The same guesswork is repeated in the JSON result and the download job. Adding or changing a family means hunting down every such check. The printout should take its family label, and whether version details apply, from one shared description of the families.

Today PrintIdentity sets `sam` from `r.device.deviceId == 1`. It builds the family label with a nested ternary: "S3F8", "no programmer" when the ID is 2, or "PIC". It prints the version flag only when the device is not SAM. It prints the version addresses only when the device is neither SAM nor ID 2. The two conditions don't match. For device ID 2 the version flag is still printed, but the addresses are not. The JSON writer and the job carry their own copies of these ID checks, so the printout can drift from them.

I'll look the device up through FamilyOfDevice from the families header and use its `label` for the text. One `versioned` property will gate both the version flag and the address block. That avoids an extra enum or a switch here, which would just move the literals around. This means the version flag line now follows `versioned` rather than "not SAM". Whether the no-programmer entry is versioned has to be checked, because that decides whether ID 2 still gets the flag line. The family code in parentheses still comes from `r.device.family`. A test should pin down the printed label and the presence or absence of the flag and address lines for device IDs 1, 2, and a PIC ID. It should also check that they agree with the JSON `family`/`version_flag` fields.